A process whose loop performs a timed wait on every turn pays an out-of-line call into the simulator kernel for each wait. The delta-cycle code that runs inside that wait is only inlinable within the kernel's own source file. Its fast path also covers only a delta cycle with a single active signal. I want hot process loops to be able to take the in-place wait, and the delta cycles it settles, inline. I also want a common cycle with two active signals to be cheap. Process order must not change: once per process, in update order, with or without an observer.

Today the simulator source file defines a set of always-inline helpers privately: run_process, wake, apply, wake_sensitive, update_passing, settle_deltas, settle, and the public wait_in_place. wait_in_place schedules the resumption. If the current process is in_place_, it settles the delta cycles of now. Then, only while wakes_ is single, it takes the pending wake itself, advances now_, resets delta_ and makes next_wake_.proc current again. Because all of this lives in one translation unit, every caller outside it reaches wait_in_place through a real call, and the whole delta loop sits behind it.

I will move these helpers into a header of their own, kernel/delta_cycles.h, and make wait_in_place an inline member declared as such. Code that includes the header, such as the runtime file that already pulls in the numeric library, gets the wait compiled into its loop. Code that does not include it, such as the wait_for awaitable, needs an out-of-line entry. That entry is timed_wait, which simply forwards to wait_in_place. It keeps one copy of the logic rather than two that could drift apart. The header's comments referring to wait_in_place as the general mechanism then point to timed_wait instead. settle_observed stays noinline in the source file, so the observed path does not bloat the inlined code. I could have inlined the whole file's logic through the existing header instead. A separate header keeps the heavy bodies away from every user of the simulator class.

The second need is the two-signal cycle. The present unobserved shortcut handles only the case where the cycle holds one signal whose simple_slot_ is set. Anything else falls into update_passing, which builds the run list that the delta loop then walks. For two signals, a fast path can run the woken processes directly. But a process may be sensitive to both signals, and it must run only once, at the position where the first event put it. So I add lone_slot_ to each signal: the passing slot when at most one process is sensitive, otherwise null. note_shape fills it from on.size(), so a single process registered twice counts as more than one and gets no lone slot. I am also declaring run_woken and run_list to split the loop into the pieces the new path needs. Whatever the fast path cannot prove simple has to fall back to the general list, where queued_ already gives once-only behaviour.

The header also reorders run_head_ and next_to_run_ next to the head links, with one comment explaining why they are members. They must not live in registers across process-body calls, and that reason gets more weight once the loop is inlined into foreign code.

Edge cases: either signal may be assigned without changing, so apply returns false and wakes nothing. The order of assignment decides the order of updates. Both signals may share the same pair of processes, or share one process. With an observer set, settle must still go through update_signals<true> and report every process run.

The test should state the rule independently. It covers processes A, B, C, several sensitivity shapes, steps where both, one or neither signal changes, and both assignment orders. The expected time-stamped run log is computed from "signals in assignment order, each one's processes in sensitivity order, once each". That log is then compared with the real one, once with an observer and once without.